The spreadsheet format code includes headers by bare names like "OdsFormat.h" and "Utf.h" and defines everything in the global namespace. That only works with a flat include path and risks name clashes. Includes should name their subfolder, and the library's symbols should sit in one project namespace.

Right now the xlsx format source pulls in its own header and its neighbours ("OdsFormat.h", "SheetTable.h", "XmlReader.h", "ZipArchive.h", "Utf.h") by bare name. Everything after the anonymous namespace, down to XlsxUnwritable, sits at global scope. The headers are being grouped into folders: table and format code under tables/, text helpers like Utf.h under text/, shared types under base/. So each include has to say which folder it comes from. I'll write them as "tables/..." and "text/Utf.h", sorted by path. Both the file's definitions and its anonymous namespace also go inside namespace vt, closed at the end of the file.

This has to match its header and the other format files. SheetTable.h, OdsFormat, ZipArchive and XmlReader get the same treatment. If XlsxFormat.h declares in vt and this file defines globally, linking fails. The windows.h block stays outside vt, before the namespace opens. Tests probably need a using-directive for vt. The existing format tests should still build and pass once only their include paths and using-directive change, which pins down that only names and paths moved.